Line drawing is one of the hottest paths in the runtime, since scripts issue thousands of lines a frame. Today the per-line call still carries the cost of building a draw-log record inline even though logging is almost always off. Line drawing should cost as little as possible when no log is kept, with logged output unchanged.

Right now Runtime::draw_line converts the coordinates, refreshes the cached line colour when the packed value changes, and then builds a whole DrawCall inline when log_ is set, before calling renderer_.draw_line. That record construction sits in the middle of a function that runs thousands of times a frame. It likely makes the function bigger and spreads register pressure across the common path, even though the log is off in normal runs. I want the log branch marked [[unlikely]] and the record building moved into a separate member, log_line, declared [[gnu::noinline]], so the fast path shrinks to conversions plus the renderer call. log_line reads line_colour_ itself rather than taking the colour as an argument. That keeps the call narrow, and it is correct because the colour cache is refreshed before any logging.

Because of that, the colour update has to come before the log call, and that is how I order it. The reuse of ax for an upright line, where x2 has the same bits as x1, stays as it is. The header needs the declaration next to log(). A test should check that logged line records still carry the right coordinates and colour, including runs of lines that share one colour and a colour change partway through.